Every gravet filter test file defines its own little `Com` struct that calls CoInitialize and CoUninitialize. Several also carry their own polling helpers, and some tests are split apart although they check one scenario. The copies tend to drift apart and they add noise to each test. The test files should share one common way of opening a COM session. The two tests on unregistered wrappers should also become a single test, because they both build wrappers against an empty registry and check their defaults. Test coverage and behaviour must stay as they are.

At present this test file defines a private `Com` struct in an anonymous namespace, copied word for word from the enumerator, builtin-enumerator and graph-manager tests. Each test makes one next to a `PrivateRegistry`. There are two tests for empty wrappers, UnregisteredFiltersLeaveEmptyWrappers and EmptyCaptureAndCodecWrappersAnswerDefaults. Each sets up an empty `PrivateRegistry` and its own `Com`, and then checks wrappers that were never backed by a filter. The first checks the transform and compound wrappers. The second checks the capture and codec wrappers.

The shared helper header, `platform/filters/tests/graph_helpers.h`, already gives us (or will give us) a `ComSession` type. The other test files are moving to it too, together with a shared `pollUntil` in place of their local `waitFor`. So the duplicated struct goes away here as well, and every `Com com;` becomes `ComSession com;`. I include the header and leave `platform/com/runtime.h` in place, since the wrappers probably still rely on it. I don't add any new local helper. The reason for the change is to have one definition, so a per-file alias would defeat the point.

Next I merge the two empty-wrapper tests into one named UnregisteredFiltersLeaveEmptyWrappersThatAnswerDefaults. The capture/codec test built a second identical empty registry and COM session for no reason. In the merged test the capture and codec checks follow the compound checks under a short comment, and they reuse the registry and session. One thing to watch is order of destruction. The `mxObjectPtr` wrappers from the first half now live until the end of the test together with the capture and codec ones. They are all declared after `com`, so they are still released before COM is uninitialized. Nothing else should change: the capture wrapper is still built with a null filter, and it should still report itself invalid and return its friendly name.

FilterWithoutItsControlInterfaceIsReleased and OutsideWrappersDriveTheRealFilters only change their session type. Their registry setup and assertions stay the same. The tests should still pin down the same behaviour as before: an invalid wrapper keeps its name and its class-type ancestry, a filter without its control interface is released so that no pins are reported, and the outside wrappers drive the real filters. I still need to check that `ComSession` initializes COM in the way these wrappers expect.